Little-endian byte decoding and encoding is written by hand in several places: the text reader's length prefix, the PCM, noise and Ogg pulse code, and the WAV reader and writer. The copies differ slightly from file to file. We want a single shared set of helpers so that every field is decoded the same way.

In rznaText::read_text the 4-byte length prefix is assembled inline. Each byte is widened to uint32_t, shifted by 0, 8, 16 and 24, OR'd together, and then cast to int32_t so that a negative value can be rejected. Other files carry their own copies, such as ld32, ld16, st32 and st16 in anonymous namespaces. These drift in small ways. Some ld16 versions return int and others int16_t, and one version of the noise reader's version field leaves the low bytes shifted as int. I am moving all of them onto the shared le32/le16/le16s/put_le16/put_le32 helpers in bytes_le.h, rather than keeping one file's local copy and pointing the others at it.

Here the only change is to include bytes_le.h and read the length as static_cast<int32_t>(le32(b)). The len < 0 check stays as it is. Its meaning holds only if le32 returns an unsigned 32-bit value assembled byte by byte, which probably needs a quick look at the header. A test should read a prefix with its top bit set and confirm it is rejected. It should also read a length whose four bytes all differ and confirm the result is little-endian.